Two grouping behaviours of the DB grid are missing. First, when edgoCollapsedReload is on and a reload leaves the current record hidden inside a collapsed top-level group, the dataset should move to that group's first record, the one its group row shows, so the cursor never sits on something invisible. Second, a header click should ask OnColumnSorting first, and the click should not sort the column if the handler refuses.

Today LoadAll walks the dataset, builds the nodes and restores the top row, and nothing there looks at edgoCollapsedReload. So after grouping by STREET, record 5 stays current even though it is buried in a collapsed Lenina group. I'll add a step at the end of the load, before RestoreTopRow and only when grouping is on. It finds the node for the key value, climbs to the root ancestor, and acts only if that ancestor has children and is not expanded. Casting that root to TdxDBGridNode gives the group's Key(). If Key() already equals the current key, nothing needs to move. Otherwise I reposition with Locate on FKeyField when UsesLocate() holds, or with First plus MoveBy(RecordIndex()) when it doesn't. I'll bail out early when the key field or dataset is missing, the dataset is empty, or no node matches. A test should group by STREET with record 5 current and expect record 2.

For sorting, the header click currently goes straight to the base class's ColumnSortClick. I'll override it: when the column is a TdxDBTreeListColumn and OnColumnSorting is assigned, call the handler with allow set to true, and return without sorting if it comes back false. Gating at this point rather than in SortNodes keeps programmatic sorting unaffected. The override needs a declaration in the class. A test should check that a refused click leaves NAME at csNone, that an allowed click gives csUp, and that the handler is asked once per click.